Several UI tests each prepare their own throwaway program folder by hand. Each one points TESSARAY_HOME at a temp dir, copies the Prostate example list and writes a one-entry Tessaray.ini. This setup is duplicated across test files, so a change to how the example folder must look has to be made in every copy. Test code should keep one shared way to get this setup.

Today the chart legend test and the font-fit test repeat the same block. Each checks that the QTemporaryDir is valid, sets TESSARAY_HOME to its path, copies Prostate.lst from the examples folder, and writes a Tessaray.ini whose PlanList has Count=1 and ListName1=Prostate. The copies differ only in whether the examples path comes from a local TESSARAY_EXAMPLES string or kExamples. Other tests may hold the same block, and that still needs a look. I want one support helper next to QtTestApp.h, taking the temp dir and returning bool so each caller can keep a single ASSERT_TRUE.

The helper has to keep every check the inline code had. It must report failure when the temp dir is invalid, when the copy fails and when the ini cannot be opened, so that a broken setup still stops the test instead of running CreateForms against an empty home. The chart test still needs TESSARAY_EXAMPLES afterwards to enumerate the *.txt examples, so that local stays. The tests themselves pin down the behaviour: forms must still load the Prostate list from the temp home.